The settings benchmark prints three separate lines, and the reader has to match them up. The bare-dialog timing sits on its own line with no goals stated. Each measurement line should carry the bare-dialog reference figure and its target (open under 100 ms, refresh under 4 ms), so a regression is visible at a glance.

Right now the benchmark's main prints three lines. The first is the bare 600x640 dialog with a scroll area, from open to first paint. The second is the sheet with 100 contacts and 20 languages, open to first paint. The third is the median refresh after one publication changes one contact. None of them names a goal. The bare figure only means something as a baseline, but it sits apart from the lines it is meant to judge. The dictation benchmark already prints a goal on each line, and this output should follow the same style.

I'm folding the bare figure into both remaining lines as a "reference" and adding goals of under 100 ms for the open and under 4 ms for the refresh. I'm also rewording the open line to "sheet set to first paint". This is output only, so the measurement and median logic stay as they are, and open and bare keep their divide-by-1000 conversion to ms. The new include of Settings/SettingsViewParts.h probably supports setup elsewhere in the file and needs a look. Any script or reader that parses these lines has to be checked against the new wording.